When a user stops a conversion partway through, its output file stays in the target folder. The file is complete in form, so it looks like a finished conversion even though its content is cut short. Users can mistake it for a good result. Stopping a job should remove that partial output. A failed job should keep its current behaviour, which is a warning. A job that finishes normally should also behave as it does now.

TerminateActions turns a job's end report into flags for the UI. RunOver is set for the run's end. MarkFinished applies to a finished job. OpenFolder and ShutDown apply to the run's last finished job when the matching box is ticked. ShowWarning is set from exception. A job reported with neither finished nor exception is a job the user stopped, and it gets no action at all, so its output file stays behind. I'll add a RemoveOutput field to TTerminateActions, set to !finished && !exception. That keeps the decision in this pure, testable function, with the other end-of-job rules, rather than burying it in the window code. The part that acts on it, deleting the file for that job, still needs wiring where the other flags are handled. I'll also have to check how the run-over case with jobIndex < 0 reaches that code, so it doesn't try to delete anything.

In the tests, the stopped case is TerminateActions(1, false, false, 3, true, true). It should set RemoveOutput and leave ShowWarning, MarkFinished and OpenFolder false, even though "open" is ticked. A failed job and a finished last job must not set RemoveOutput. While touching the file, I'll realign the trailing comments in PercentStaysInRange and in the struct's fields.